When the sound system reports that part of the input was lost, the break watch dates that stretch from sample positions and always holds it back as part of an episode until quiet follows. A long loss can go untold if the program dies before that quiet. The lost stretch should be dated by the engine's own input clock and told by whoever notices it. A loss at least as long as the quiet that ends an episode should be told at once.

Today Turn handles an InputBreaks::Kind::Lost entry by calling the private lost() with a start computed by Earlier(at, e.samples), and then it marks the turn's inputs and sets newNotes for every entry. lost() always sets the group's episode and leaves the span non-quiet, so checkQuiet holds it until kQuietMs passes with no further break. A loss reported this way is dated from ring positions, not from the engine's sample clock. Also, a long loss is exactly the case where nothing may come after it, so waiting for the quiet may mean it is never written.

I will make Lost public, taking newNotes, so the engine clock (TCalcer with its SampleClock) can report the stretch once. Turn then only marks the inputs for a Lost entry. It keeps newNotes for the begin and end of a break on one input. In Lost, samples * 1000 >= kQuietMs * 48000 marks the stretch "alone". Such a stretch does not open an episode, and its span is quiet at once. Lost itself raises newNotes and the count. Samples of 0 still stands for a loss of unknown length and stays short. Tests should check that Turn no longer counts a loss, and that Lost of a 200 ms stretch stays non-quiet. A stretch of kQuietMs should give one quiet span with the right samples, one break and the twoInputs flag.